The current net worth query is slow for what it returns, and an agent calls it often. Each time, it reads the ledger's account groups and every counted account in full, with every column loaded and converted. The result only needs a handful of those values. The call should cost much less per request. Which accounts count, their order, and the totals must stay exactly as they are. An account whose stored kind this build does not recognise should still make the call fail, as it does now.

Today `currentNetWorth` uses `db::select<AccountGroup>` to build the id-to-name map of groups. It then uses `db::select<Account>` to load every account in the ledger with `include_in_stats = 1` and `hidden = 0`, ordered by `sort_order` and then `id`. From each full account it copies only six things into a `NetWorthAccount`: id, name, kind name, group id, currency and minor balance. So each call reads and converts every column of every counted account and every group row, then discards most of it.

I'll prepare two narrow statements on `db_` instead. The first is `SELECT id, name FROM account_groups` with the same ledger filter. The second selects only `id`, `name`, `kind`, `group_id`, `currency` and `balance_minor` from `accounts`. It keeps the same WHERE clause and ORDER BY, so the set of accounts and their order stay identical. I step through the rows myself. I'm not adding a lighter projection type to the table layer, because this is the only caller that needs these columns.

For `kind`, I don't read the raw text. I decode it with `db::ValueTraits<AccountKind>::read`, which probably is what the full-row read goes through. That way a kind this build doesn't know still throws instead of slipping through as an unknown name. `group_id` can be null, so it goes through `columnOptInt64`. Decoding the kind needs `core/db/table.h` included. A test should pin down three things. First, hidden and excluded accounts stay out. Second, the order follows `sort_order` and then `id`. Third, null groups come through as empty and group names still resolve. It should also check that an unrecognised stored kind still fails the call, and that the totals match what the full-row version produced for the same data.